On ARM64, a compiler-inserted trap (what `__builtin_trap` emits) is reported as a breakpoint. On x86 the same trap arrives as an illegal instruction, so the same program reports differently depending on the processor. It should be an illegal instruction on ARM64 too. Genuine breakpoints, such as a debugger's, must still be reported as breakpoints.

Separately, resuming after a handled fault currently wipes the interrupted thread's floating-point exception flags. Resumed code should find the floating unit exactly as the fault left it, with its accumulated flags intact.

Today `RefineExceptionCode` on this target passes the signal's code through untouched. Its comment says the signal says all there is. That holds for floating point and integer division, which never trap here. It does not hold for `brk`. The compiler lowers a trap to `brk #1000` where x86 uses `ud2`, so the kernel sends it as a breakpoint. A program that hits a compiler trap therefore gets `EXCEPTION_BREAKPOINT` on ARM64 and `EXCEPTION_ILLEGAL_INSTRUCTION` on x86.

To tell the compiler's trap from a debugger's, I need the instruction's immediate. I could read it from the syndrome record, but `FaultWasWrite` already shows that under an emulator that record is missing. Reading the instruction word at pc works in both cases. I expect pc to still point at the `brk` itself when the signal arrives, though I should confirm that.

The bounds check `FaultWasWrite` uses before reading pc, between `__executable_start` and `etext` with room for four bytes, is exactly what I need here too. So I will pull it into a small helper that reads the word only when it lies in the program's own code, and have both callers use it. A pc outside that range, in a shared library for instance, yields no instruction, and the code stays a breakpoint. Misreporting there is better than faulting inside the handler.

I only remap when the incoming code is already `EXCEPTION_BREAKPOINT` and the word equals `0xD4207D00`. Every other `brk` immediate stays a breakpoint, and other codes are never reinterpreted by looking at memory.

`ClearFloatingFlags` clears the IOC, DZC, OFC, UFC, IXC and IDC bits of FPSR on every resume. Its header comment justifies this by saying the resumed code must not trap on them again. On this processor the floating unit does not trap, so nothing re-traps. All the clearing does is erase sticky flags the program may rely on. The wanted behaviour is that the floating state survives untouched. So I will drop the function along with `kFpsrFlagBits`, remove its declaration from the header, and remove its call in `ResumeWith` in the shared handler. I will also extend the header comment on `ResumeFromContext` to say the floating unit stays as the fault left it, pending exceptions and all. Because the declaration is shared, every other target that defines it needs a look so that none keeps a dangling definition. `FindRecord` stays in use for the ESR record.

For tests, a `__builtin_trap` scenario on ARM64 should report an illegal instruction, matching x86. An explicit `brk` with another immediate should still report a breakpoint. Write faults should still be classified correctly both with and without the syndrome record, since that path now goes through the shared helper. A check that the FPSR flags set before a handled fault are still set after resuming would pin down the other half.